When the product takes over a file extension such as .zip, it saves the extension's former program id and Content Type so that it can give them back later. That save only works for a plain text value. If the former value has another type, holds data past a zero, or is too long to read, the product still takes over the extension. Unticking it afterwards then brings back a different value, or none, and the former owner's association is lost. In those cases the extension should be left alone, with its values kept byte for byte.

Today SaveFormerState reads the default value and "Content Type" with GetRegString into fixed buffers of kTypeSize. It uses hadType, but it ignores whether the Content Type read succeeded. A text read flattens what is stored. A REG_EXPAND_SZ, REG_MULTI_SZ or REG_DWORD value, a REG_SZ with text after an embedded zero, or anything longer than the buffer all turn into some string, or into nothing. Whatever the save keeps from that read will not match the original bytes, so releasing the extension writes back a different value. The function's own comment already says it should return false when something could not be saved, so the extension is not taken over. I want that path to cover these cases too.

Instead of saving raw types and bytes, I check before saving that the text read describes the stored value exactly. When the read succeeded, the value must be a REG_SZ holding that text, with or without its terminator. When it failed, there must be no value, or only an empty REG_SZ. RegValueEquals can do the comparison. For the "no value" case I need a new helper, RegValuePresent, that reports a value of any type and size. Any mismatch makes SaveFormerState return false before anything is written.

The test loops over an expandable string, a DWORD, a multi-string, text past a zero, a 600-character id, and a binary Content Type that sits next to a normal program id. For each one it ticks .zip, unticks it, and expects the same type and bytes to still be there.